Composite (fukugou) row pricing gets its rounded amounts by formatting each value as text and reading the text back. That is slow when many rows are priced, and it hides the arithmetic inside printf-style formatting. I want a row to be priceable from its numbers alone, but only if the result is exactly what the text route gives: the same bytes written into the row and the same totals, flags and roumu number, for every rounding mode and for both the detail dialog and the master. Estimates must not change by even a digit.

Today the roundings come from texts. For every mode except 3, the amount is formatted with "%12.1f", its last two characters are dropped, and the rest is read back. Mode 3 uses "%13.2f". The ladder for modes 1, 2 and 3 then cuts the value at a place set by its digit count. Below 100 there is no cut. At four digits or fewer the place is 10. Mode 1 otherwise uses 100. Modes 2 and 3 use ten to the power of the digit count minus three. From ten digits on, mode 1 keeps 100 and the others do no cut. Mode 3 rounds half up at that place, and below 100 it takes "%10.f" of the value. Modes 0 and 4 leave the value as it is.

To price from numbers, I need rounding functions that work on the Decimal directly, plus a switch on the pricing rules. That switch is probably a `texts` member of RowPricingRules, next to the use and the two existing booleans. It lets PriceKivGyou take either route. I keep the text route instead of replacing it. It is the behaviour users already rely on, and it is the natural oracle for the numeric one. Deleting it would leave nothing to check against.

The hard part is matching printf byte for byte. The numeric path must handle exact ties at tenths and hundredths and values just either side of a tie. It must handle negatives, and values that round to a signed zero, where the text keeps a "-0" that a plain number would lose. The text is only read faithfully up to about 17 integer digits, so values near and past that size have to come out the same as well. There are also products of long fractions, like quantity times price times rate, which carry more decimal places than any of the simple ties.

The first test builds a value set to cover all of that. It steps through a wide range of scaled integers at scales 0 through 4. It crosses large integer parts up to 999999999999999999 with fraction patterns such as 5, 45, 49, 50, 95, 949 and 995, in both signs, and adds a few thousand triple products. For each value and for modes 0 to 4, FukugouAmountText must equal the cformat text, FukugouRound must equal that text parsed, and FukugouLadder must equal a reference ladder. I write that reference in the test from texts and quotients: the first step is read back from the text, and the cut is the integer part of the value divided by the place, times the place. This keeps the reference independent of the code being tested.

The second test checks the whole row. I build a RoumuList with a few lines, some with a second price and some without. Then I generate 600 rows that vary hokyuu (including a negative one), the two tanka, zero to seven material lines with negative fields on alternating lines, the display and material-total flags, three roumu numbers and bukake (one sometimes empty), and the nine rate fields switched on by the bits of the row index. Each row is priced by texts and by numbers for modes 0 to 3 and for both FukugouUse::Row and FukugouUse::Master, with messages turned off.

The written row strings must be identical. roumuNo, compositeText, tooWide, severalMaterials, labourPriceMissing and needSleeve must agree, and so must both entries of Tanka, ZairyouKei, Tugite, Setugou, Siji and Haturi. A final count of 4800 confirms that no combination was silently skipped by an early ASSERT. The test needs GyouRecord, RoumuList, RoumuRecord and RowPricing headers, and the other callers of PriceKivGyou probably need a look to decide which route each one should take.